The game has a single board appearance, and players can neither switch it nor keep a choice between runs. Add a View menu, placed between Speed and Help, with "&Classic" and "&Modern" entries. It should switch the board's look straight away and be remembered the next time the game starts. The menu test should cover the new menu.

The menu test today is data driven. menus_data lists each menu's title and item captions, and menus maps each data tag to a QMenu pointer taken from h.form.Actions(), then compares the title and the shown captions. It covers only File, Type, Speed and Help. Once the window gains a View menu, the test should confirm that the menu exists, has the "&View" title and lists exactly "&Classic" and "&Modern" in that order. I'll add a ViewMenu row to the data, placed between Speed and Help to match the order in the menu bar, and a ViewMenu entry in the hash. If a tag has no hash entry, menus.value returns null and the test dereferences it, so the two must be kept in step.

Besides the test, the actions object needs a ViewMenu along with ModernLookItem and ClassicLookItem. They should probably form an exclusive group so that exactly one is checked. The window applies the look through a BoardLook helper. Settings store "Modern" or "Classic" under View/Look, and any other value loads as Classic. A settings round-trip test for that key would also be worthwhile, but it belongs elsewhere.